When the screenshot recorder cannot write a picture, for example because its folder has gone or a file now stands where the folder was, the loss passes silently and nothing records it. The failed picture should be kept with its file path and the reason, and it must not count as written. Then a run that asked for pictures can find out what is missing and why.

The recorder keeps a list of the files it wrote, which tests read through UIScreenshotWrittenFiles. A write that fails leaves no trace in that list or anywhere else. The road code that drives the app now has to end with status 1 and name the lost file. It does that by reading UIScreenshotFailedWrites, counting only the entries added since the road began. So the recorder must append one "<path>: <reason>" entry per failed picture, with the reason taken from errno, and must leave the written list alone. A single "first failure" field would not work, because the recorder is shared by the whole process and the road tells its own failures apart by list position.

The test needs a failure that is real and repeatable. I remove the directory during the recording and put a plain file at its path, then show a screen and run until idle. The test then checks several things: exactly one new failed entry; that the entry starts with the directory followed by "/" and ends with "-UIViewController.png: Not a directory"; and that the count of written files has not grown. I compare against the counts taken before the test rather than against zero, because earlier tests in the same process add to both lists.